The comments and one constant name in the automatic import-options search no longer say what the code does. The comment on the move-shifting helper says it returns nullopt, but it returns a bool. The "shared moves" name hides that the first moves drive the coarse search. The note on skipping a trailing kind makes a historical claim instead of giving the reason. These should describe the code accurately so readers aren't misled, with search behaviour left exactly as it is.

FindAutoOptions seeds the best candidate of each kind. It refines each kind whose start error is below the better start plus kKindMargin with Descend over moves 0 to kSharedMoves, using steps 32 and 8. It then refines the better of the two over moves kSharedMoves to the end of Moves(), using steps 8 and 4. So the first three moves are really the coarse search's moves: a frame's thresholds moved together, and HTH. The rest are the single thresholds for the fine search. "Shared" describes none of that, so I am renaming the constant to kCoarseMoves and saying in its comment what the two groups are. Shifted's comment still speaks of returning options or nullopt, but the function takes options by reference and returns bool. Before I write that a false return changes nothing, I need to check that the loop tests every field's range before it assigns any of them. If it writes as it goes, the comment would be wrong.

The kKindMargin comment claims a trailing kind "has never caught up". That reads like a measured fact I can't back up. The honest reason is that skipping the trailing kind saves time, and refining it seldom gains as much. This is wording only, so the Descend arguments and the margin stay as they are. The same care with naming should probably reach the related scoring and resize comments, which should name the external tools they match. A test only needs to confirm that the returned options, error and conversion count are unchanged.